Converting an ASTORB catalogue to the CSV layouts (the plain one, our own and the HomePlanet one) is slower than it needs to be. Every field of a line is located by counting characters from the start of that line again, and one record has many fields, so the same bytes get walked over and over. On a catalogue with hundreds of thousands of records this adds up. The converted files must stay exactly as they are today, including for lines that hold multi-byte characters and for lines that end early. Only the cost of finding the columns should come down.

Each conversion function here (AstorbLineToCsv, AstorbLineToOwnCsv, AstorbLineToHomePlanetCsv) takes the line as a string_view and passes it to Slice, EpochMjd and NumberedName. Slice calls the free Columns(line, first + s, last + s). Columns counts characters from column 1 on every call, so that a multi-byte UTF-8 character counts as one column. A record is cut into many pieces: kPlainSlices alone has a couple of dozen, plus the epoch and the number check. So each line is scanned about once per field, and the cost of a line grows with the number of fields times its length.

The shared header now has a TLineColumns class. It looks at the line once. A line with no UTF-8 continuation bytes after its first byte keeps no table, and its columns are its bytes. Any other line gets a table of where each character starts. Its Columns method is documented to act like the free Columns function. I will build one of these at the top of each public conversion function from the incoming text. I pass it down to EpochMjd, NumberedName and Slice, and Slice calls line.Columns instead of the free function. The public functions keep their string_view parameters, so their callers probably need no change. I rename the parameter to text so that the name line can refer to the column object inside the function.

A simpler fix would be to cut fields with substr on bytes. I am not doing that, because it changes the result as soon as a line has a multi-byte character before a field: every later column would move. Going through the shared class keeps the counting rule in one place, the same rule the ASTORB reader and ParseMpcOneLine now use. The object holds only a view, so the text must outlive it. That holds here, because it lives only inside the function that receives the text. Slice still adds the shift through a cast to size_t, and that does not change. Any other helper in this file that still calls the free Columns or takes a raw line needs a look, so that nothing is left counting per field.

Tests should compare output for the same input lines in each of the three formats, old and new, and expect it to be identical. The inputs should cover plain ASCII lines in both the older and the current layout (shift 0 and 1). They should cover a line with multi-byte characters in the name, so that later columns still land right, and a line that begins with a continuation byte. Also needed: a line shorter than the last columns, where fields come back short or empty, and an epoch that is not eight digits, which must still be rejected.